The join's done message reports the output size as "KB", "MB" or "GB", but the numbers are binary multiples of 1024. The labels therefore claim decimal units that the figures do not use. The sizes should be labelled KiB, MiB and GiB so the unit matches the figure the user sees.

FileSizeText returns "N bytes" for anything under 1024. Above that it divides by 1024 and keeps dividing while the value is still at least 1024 and the unit index is below 3. It then picks a name from a table that reads KB, MB, GB and TB. The header comment already says "binary multiples", so the arithmetic is deliberate and only the names are wrong. I could switch to dividing by 1000 and keep the KB-style names. That would change every figure users have seen, though, and go against the documented intent. Renaming the table entries to KiB, MiB, GiB and TiB keeps the values and makes the labels honest.

The byte branch and the TiB cap stay as they are. I'll update the header comment to say the units are named as binary. Anything that matches "KB"-style strings in the done message or elsewhere probably needs a look. The test should cover these cases:
- 1023 stays "1023 bytes"
- 1536 becomes "1.5 KiB"
- a mid-range value such as 18664653 gives "17.8 MiB", which checks the second division and the rounding
- 5 << 30 gives "5.0 GiB"